The plotter pointer tests wait on the filter-change signal with a hard-coded 1000 ms bound. Other test files use their own ad hoc timeouts, such as 1000, 2000 or 3000 ms. These waits should all use one project-wide bound. That way a slow or loaded machine doesn't cause spurious failures, and the bound is tuned in a single place instead of being scattered literals.

Today the left-button low-edge drag test and the wheel notch test each call filters.wait(1000) on a QSignalSpy for newFilterFreq. The 1000 is a local guess. It doesn't depend on anything the plotter does, and the same kind of guess shows up elsewhere in the suite as 2000 and 3000. I want every such wait to use one shared upper bound, kWaitBoundMs, taken from the common WaitFor.h header that the other test files are starting to include. This file only needs that include and the two substitutions. The assertions after each wait stay as they are: exactly one filter change, and in the drag test the expected low and high edges.

I'm not replacing the spy wait with a polling helper here. QSignalSpy::wait already runs the event loop, and the signal comes on the GUI thread, so a bound is all that changes. The bound is a ceiling, not a sleep, so a larger value costs nothing when the signal arrives promptly. The wheel test still waits only when the edges move away from ±5000. The count check then confirms that the debounce produced exactly one emission.